The test that has users save a list through an ACL relies on the machine's own user and group databases. How the tool treats the owner's entry depends on the groups it finds for them, so the result can vary from machine to machine. Tool runs in tests should be able to see a passwd and group database that the test supplies, in a private mount namespace, and the test should skip when no such namespace is available. The test should also check that the owner's save restores the list's original ACL. The fake-database setup used by the case runner should be shared and able to include groups.

Today `isolate` enters a private mount namespace, optionally remounts a folder read-only, and binds each of `options.boundFiles` over its target in an inline loop. The switch to another user appears twice: in the `ChildProcess` constructor and in `runInChildAs`. Both use the same setgroups, setgid, setuid chain and exit with `kCannotChangeUser` when it fails. Writing a fake password database belongs only to the case runner, as `passwordDatabaseFiles`. It writes a `passwd` and an `nsswitch.conf` limited to files, but has no group database.

The ACL save test runs the tool as 1001, then the owner, then 1001 again. What the tool does with the owner depends on the groups that the system's databases list for them, so I want those runs to see a database the test controls, including `/etc/group`. The tool's run options cannot carry bound files at all yet, even though the child process options already can.

I'll move the database writer into this shared support code as `userDatabaseFiles`. It takes the folder first and an optional group text. The `nsswitch.conf` stays limited to files, so no other source such as systemd's adds users. When a group text is given, it also writes `group` and binds it over `/etc/group`. The case runner then calls this instead of keeping its own copy, and its behaviour does not change because it passes no group. I'll also take the bind loop out of `isolate` and make it `bindFiles`, so that a new `bindFilesPrivately` can use it to do the same binding in the calling process, not just in a child. The user switch becomes `becomeUser`, which both child paths call. I prefer this to adding a third copy of the same logic. Because `writeBytes` is now used here, I need the test environment header.

On the edge cases: `becomeUser` has to keep its order. Groups and the group ID are set before the user ID, because once the user ID is dropped the other two can no longer be changed. `bindFiles` stops at the first mount that fails and returns false. In a child this ends in `kCannotIsolate`, and the early return in `isolate` when nothing is asked for stays as it is. `bindFilesPrivately` changes the mount namespace of whoever calls it for good, so it probably belongs in a forked child or in a process that is meant to run in that state.

Around this, `RunOptions` gets a `boundFiles` field, and `toolProcessOptions` copies it into the child options. The header declares the three new functions and documents that the group argument is optional.

The test should pin down several things. The ACL test builds a database in which the owner's group lists a member and the sharer's group is empty, and gives it to every save. It should skip when a run ends with `kCannotIsolate`, since some machines do not allow a private mount namespace. It should keep checking each person's open rights after each save. After the owner's save, it should also check that the list's ACL is exactly the first one it set, which means holding that ACL text in one constant. The case runner's passwd-based cases should pass unchanged and serve as a check that the shared helper behaves like the one it replaces.